The profile wizard cannot work with folders on the server. The FTP helper only uploads issues, so the wizard has no way to list a remote folder, create one, or check that the account may write where the profile points. Each of these needs to give the wizard exactly one answer. That holds when the connection or log-in fails, when a certificate or host key is not trusted, and when the server never replies, in which case a deadline has to end the wait. Without this, a wrong folder or missing rights only shows up at the first real upload.

Today FtpUtil wraps CFtpLibrary for one job: uploading an issue through its phases and ending in `finish` with `uploadIssueComplete`. It also forwards raw library output such as `listInfo` and `commandDone`. Nothing turns a single folder operation into a single result. The wizard would have to listen to the library's scattered signals itself. Failure can arrive on `serverConnected` or `serverLoggedIn` with a false flag, on `certificateUntrusted` or `hostKeyUntrusted`, on `commandDone` for the named command, or on `listComplete`. Sometimes nothing arrives at all.

So I want a small wait state for one folder command at a time. It holds a completion callback (`m_folderDone`), the connections that can deliver the answer (`m_folderConnections`), and a single-shot `m_folderTimer` that gives up with a timeout message. The deadline lives in a static defaulting to 75000 ms, with a setter so a test can shorten it. `endFolderWait` is the one exit. It moves the callback out first and clears it, drops every per-command connection, stops both timers and then calls the callback. A second answer therefore finds no callback and does nothing. I prefer these per-command connections over permanent slots switched by the upload `Phase` machine, because the upload code stays as it is and nothing lingers between commands. I still set `m_uploadMode` to false so upload-only handling probably stays out of the way; that needs a look.

Starting a new command first ends any earlier one with "replaced by a newer one", so every caller still gets its answer. `runFolderCommand` handles commands that report through `commandDone`, matching on the command name. If `start()` returns false, the library refused the command and, as far as I can tell, no `commandDone` follows, so I end the wait myself. I only do that if `m_folderSerial` is unchanged. If `start()` already finished this wait and something began another, the refusal must not end the newer one.

Listing waits on `listComplete`. An empty result whose response mentions "error" counts as a failure. A genuinely empty folder comes back as the single entry ".", so the wizard can tell "empty" from "failed". Listing also forwards `listInfo` and starts `m_waitTimer`, probably for the existing waiting display. Any failure with a blank reason gets "The server gave no reason." so the user never sees an empty message. The destructor drops any folder connections that are still open, before the existing teardown runs.

The write test makes the folder and then removes it. The removal is chained from inside the first callback, which works because the callback was cleared before it runs. I check up front that `folderName` is the last path segment, and I remove with `removeEmptyDirectory`, so only the fresh, empty probe can go. If the removal fails, writing still worked, so I report success and log a warning that the folder stays on the server.

The header needs the new public calls, the four answer signals, the private helpers and the members. The wizard wiring still needs a look. A test should pin down several things. Each call emits exactly one answer signal, including on a shortened timeout. A newer command fails the older one. A refused start fails at once. An empty folder yields ".". A mismatched `folderName` fails without touching the server. A failed removal still reports success.